The exercise and sheet commands each parse --seed with their own copy of the checking code. The two copies have already drifted: the sheet one tests an upper bound and the exercise one does not. They should accept and reject the same values and report the same message, so that later fixes to seed handling reach both commands.

Today the exercise command's option parser calls WholeNumber on the --seed value and rejects it if it is missing or negative. On failure it writes "--seed needs a whole number from 0 to " followed by the int maximum; otherwise it casts the value to std::uint64_t. The sheet command's parser does the same, but it also tests *seed against std::numeric_limits<int>::max(). That test probably never fires if WholeNumber already stops at what an int holds, and I should confirm that. The mismatch exists only because the code is copied. I'll pull the logic into one function, ReadSeed(value, error), defined outside the anonymous namespace in the exercise command's source so the sheet command can call it. It returns an optional uint64 and fills error on failure. A comment on it notes that WholeNumber reads no more than an int holds.

The declaration has to go in the exercise command's header so the sheet command can include it. The sheet command then no longer needs <limits>, so that include can go. Tests should check for each command that "0" and the int maximum are accepted, that "-1", an empty value, non-digits, and a value one past the int maximum are rejected, and that the error message text is identical across both commands.